A scene object whose expression divides by #t fails when it is built, because the first computation runs at #t = 0. That arithmetic error escapes the constructor and the object is lost. The error should be reported with the object and the attribute, and the expression should keep working once time moves on.

Today TCalc::Parse builds the tree and computes it once, forcing every branch. If that computation throws EDivByZero, EIntOverflow, EInvalidOp or EZeroDivide, the tree is thrown away and the exception propagates. TKNSceneObject::Compile catches only ECalcError, so a perfectly valid "1000 / #t" takes down the constructor. The fault belongs to that one moment at #t = 0, not to the expression. So Parse should keep the tree on those four arithmetic errors and still rethrow them. Because the fault stops the computation partway, the branches after it never got a value. Evaluate has to compute the whole tree once, not only what changed, until one computation succeeds. A flag inside TCalc handles this.

In Compile I add a second catch for Exception that reports the message with FWhere, the attribute name and its text. The attribute name is a new parameter, separate from the location key. Syntax and unknown-operand errors still leave no tree. The ExpectError helper needs to account for the kept tree. A test should cover faults at the start, the end and the middle of a chain, then check Results at #t = 10 and 20.